Fold the file-dialog check that an unterminated initial name is read only within the declared buffer size into the existing request-recording test. The suite is being consolidated into fewer tests, so the file-dialog tests should cover the same behaviours without a separate test for one extra call.

Today `InitialNameIsReadWithinTheDeclaredBuffer` is its own test. It points `ofn.lpstrFile` at a four-byte buffer holding "abcd" with no terminator and sets `nMaxFile` to 4. It then expects the first recorded dialog, `FileDialogs().at(0)`, to have `initialName` "abcd". `RecordsTheRequestAndChecksItsSize` already builds the same structure and ends by restoring `lStructSize` and making a successful `GetOpenFileNameA`. So I can move the unterminated-buffer step to the end of that test and drop the separate test, in line with the other consolidations.

The catch is the index. In the merged test the new call is no longer the first one recorded. Earlier calls in the same test come before it, so its record sits at position 3, assuming the refused request is recorded too, which the test name suggests. The assertion must read `at(3)`, not `at(0)`. The reused `ofn` is still valid because `lStructSize` is already restored. The check must still pin down that reading stops at `nMaxFile`: exactly "abcd", nothing past the buffer.